The launcher's self-install and its update path each list the entries they write into the install root inline. They are the same three names, "updates", "app-current" and "current.json", written out twice. Root checking and deploy naming are also duplicated across files. I want one shared definition, so that the two callers cannot drift apart and a forgotten name cannot slip past the free-name check.

Today `apply_launcher_update` builds a vector of `kUpdatesDirName`, `kAppCurrentName` and `kCurrentJsonName` by hand and passes it as `writes` to `take_install_root`. `self_install` does exactly the same. If either list changes, the other silently disagrees, and a name that gets written but is not checked could overwrite a foreign entry. I'll add `launcher_entry_names()` next to `deploy_entry_names()` in the update module and call it from both places. It deliberately leaves out "app.next", which only `Update` stages. I'm not reusing `deploy_entry_names` because that set differs: "app.next" is part of what a deployment writes.

While I'm in there, I'll lift the private `deployable` helper into a public `check_deploy_root`. I'll use it both in `find_update_root` and inside `take_install_root` for `RootUse::Deploy`. I'll also build `deploy_version`'s names from `deploy_entry_names()`. The duplicated `is_real_dir` and `is_regular_entry` copies go as well, but the remaining callers still need a look to confirm they resolve to one shared definition.

Tests should pin that both launcher paths refuse a foreign "current.json" and tolerate a foreign "app.next".